Command ids for menu and context actions are scattered as magic-number enums inside each view, dialog and main frame class, and the comments refer to actions by raw numbers such as "13449". They need one shared, named set of commands, so ids can't clash or drift and actions can be looked up by a named command.

Today CVariablesDialog declares its own anonymous enum with ID_NEW, ID_DELETE and ID_CHANGE set to 13449, 13450 and 13451. The action table in the dialog's source passes these ints as the command ids, and the header comment tells callers to look actions up by "13449". CCategoriesView, CInstructionView and CMainFrame each have similar public enums. Nothing keeps these values unique across the tables. The action table header also sits under the main frame directory even though dialogs and views include it.

I'll move Actions.h into a common gui directory and drop the local enum from the dialog. Its entries will use ECommand::VariableNew, VariableChange and VariableDelete instead. The header comment then says that the command id is the ECommand value written out as a number. Lookup by name still goes through Action() and m_actions.Find. The source file also needs the new include paths, and it has to replace the "1023" object name with a named control id.

I'm using one shared command enum, not just renaming each class's constants, because it gives every table its ids from a single place. The ids the other files still use need the same update. A test should check, for each table, that Find(command) and Find of the number as a string both return the action with the expected name. It should also check that ECommand::None finds nothing and that a table doesn't resolve another table's ids.